The source doesn't follow one consistent formatting style. Include lines in this test file are out of alphabetical order; QScrollBar sits after QTest. Some calls and assertions run past the column limit. Several short functions elsewhere are written on one line. Aligned initializer tables are padded unevenly. The whole tree, this startup test included, should be brought to the project's formatter style so that later changes show real differences rather than whitespace noise. Behaviour must not change: every test keeps checking exactly what it checks now.

This test file has a few spots that the rest of the tree, once formatted, would no longer match. The QScrollBar include comes after QTest, so the alphabetical block is broken. Two QVERIFY2 lines run long and should wrap: the one checking that top-level widgets are hidden, and the one checking help topics 1, 6, 7 and 8. The expected startup log vector and the buttons table are laid out as hand-aligned columns that the formatter pads differently. None of this touches logic. It is layout drift that makes diffs noisy.

I could hand-edit only the offending lines, but that leaves the next contributor to rediscover the rules. Running the formatter over every file gives one answer everywhere. I can see what that answer is from the other files. Short bodies such as FichierBtnClick, LoadCatalogue and NumberKey go onto separate lines. The switch cases in CatalogueName and Source put the return on its own line. Long argument lists like MakeButton's and the QFont::insertSubstitution call are repacked to the wider limit. So I reformat this test the same way instead of picking a local style.

The edge cases are all about preserving meaning. Reordering includes is harmless only if none of these Qt headers depends on being included after another. They are independent, so moving QScrollBar before QTemporaryDir is fine, and the scrollbar value check still compiles. The expected vector must keep the same eleven names in the same order, from "MainForm" to "AboutBox", since QCOMPARE checks order. The buttons table must keep each pair of button, caption and left offset (2, 66, 130, 194, 258, 322) together. Only the padding between them may change.

What has to change beyond this file is the same mechanical pass elsewhere, which I'll check for anything beyond whitespace. The test itself is the guard. After formatting, the startup, button-layout and help-topic checks should pass exactly as before, since no assertion's content moves. Running the formatter a second time should produce no further edits.